Judging a changed reading of an enabled analogue channel still costs too much when nothing is due. Each channel carries a 48-byte per-channel limits block holding every warning, alarm, hold and event threshold. The per-reading path walks these blocks one channel at a time, and the structure-of-one layout keeps the compiler from treating a block of channels as vector work. The goal is for the common case, a reading that changes without crossing into any warning, alarm or event, to be decided from much less per-channel data and in a form that vectorises across channels, with no change in which messages are produced.

Today `KindState` holds one `InputLimits` per channel. It is 48 bytes: the absolute significant-change value, the high and low alarm, warning and hold thresholds, the high and low event limits, and a `type` that is `INPUT_LIMITS_NONE` for a channel always judged in full. Disabled tests get ±inf, so the comparisons stay uniform. The fast path only uses this to decide that no message is due, and for that it compares the reading against many thresholds and derived hold values it rarely needs.

My observation is that while a channel is in no warning, alarm or event state, the only question is whether the new reading could start one. That reduces to two numbers: the highest enabled low warning, alarm or event limit, and the lowest enabled high one. If the reading lies strictly inside that band and the channel is quiet, no state can start. The significant-change test is the only other thing needed. Hold values only matter for leaving a state, and a channel in a state isn't on the fast path anyway. So each channel needs three floats and a type bit.

I will store these as separate arrays, `input_limit[LIMIT_SIG_CHANGE/BAND_LOW/BAND_HIGH]` plus `input_type_bit`, instead of an array of a smaller struct. With separate arrays, a loop over a block of channels loads contiguous floats and vectorises cleanly. I'm also changing the type to a bit (1 << DM_CHAN_AI/AO/CI, 0 for full judging), so one AND against a mask of enabled kinds does the check without a branch. The `InputLimits` struct stays only as the per-channel value that `make_input_limits` returns, and the loader scatters it into the arrays. The old size static_assert and `INPUT_LIMITS_NONE` go away.

A few cases need care. The band must be strict: a reading equal to a limit has to fall to full judging. Disabled sides must give -inf/+inf. A NaN reading must fail both comparisons and so fall back. NaN sig_change still means no significant change. Everything that used `input_limits[i].field` or `INPUT_LIMITS_NONE` has to be rewritten, and that probably includes the judging loop and the loader. Tests should compare the messages from the fast path against full judging for readings at, just inside and just outside each limit, with tests disabled, and for channels already in a warning or alarm state.